In an installed build, the program looks for its own files (the samples, the pointers, the skin) only beside the executable. An installation keeps them in a separate data folder, so they are never found and features like loading the samples fail. The program should look beside itself first, since that is where the build tree and Windows keep them, and then fall back to the installed data folder.

Today Form1::programFile joins the name to one folder: m_platform.programFolder, or QCoreApplication::applicationDirPath() when that is empty. That works in the build tree and on Windows, where the files sit beside the executable. An installed layout puts the program in a bin folder and its data in something like share/docuflume, so nothing is found. I'll add a dataFolder to Platform. When programFolder is empty, the default data folder is the application dir joined with a build-time relative path, which is why BuildConfig.h comes in. When a test supplies programFolder, only an explicitly given dataFolder is searched, so a test never picks up real installed files.

The beside-the-program path wins whenever it exists. If neither location has the file, I still return the beside path, so the handlers report the missing file the same way they do now. I clean the joined data path because the relative segment probably contains "..".

The test makes the data folder hold the only sample and checks that PushButton5_Click loads it from there. It then adds a sample beside the program and checks that this one wins.